The credential store tests check the exact wording of log messages under the "CREDENTIALS" category, for example "CryptUnprotectData failed for key:", "Stored encrypted secret for key:", "Replacing the unusable credential key file" and "Could not write the settings file for key:". That ties the tests to log text, which is a diagnostic detail and not part of the store's contract, so any rewording breaks them for no real reason. The tests should cover only what the store does: what can be read back, the key file's size and permissions, the return values, and that the token never appears in the logs.

In several tests a LogCapture is set up around a call and then a specific message is asserted. expectUnreadable requires the "CryptUnprotectData failed" line. The first-store test wants "Stored encrypted secret". The short-key-file recovery wants "Replacing the unusable credential key file". The read-only folder test wants "Could not write the settings file" and also requires that "Stored encrypted secret" is absent. The foreign-owner folder test wants "CryptProtectData failed". Each of these also checks real outcomes, such as a false return, the old or new value read back, a 32-byte key file with mode 0600, a folder with mode 0700, and hasSecret. The log assertions add coupling without adding coverage. The settings and broadcast tests are being cleaned up the same way, so the whole suite moves in one direction.

I could move the logging checks into a dedicated log test, but that keeps the same dependence on wording. Instead I remove the log-content assertions from this file.

I keep the LogCapture inside expectUnreadable and in the first-store test, because that capture still has a job. Where a check against leaking the token remains, as in expectUnreadable's check that the log never mentions kToken, that check is a genuine property and must stay. In the first-store test the capture no longer feeds any assertion. Whether to drop it there too still needs a look. In the short-key-file, read-only and foreign-owner tests the LogCapture is created only for the removed checks, so it goes along with them.

The important part is that the behaviour checks stay intact. In the read-only case, storeSecret must return false and retrieveSecret must still return "old-token". The folder and file modes are restored before the QVERIFYs so that a failure does not leave a locked directory behind, and that ordering stays as it is. After the short key file, storing again must produce a 32-byte, 0600 key file that round-trips the token. With a foreign-owned folder, the secret must be unreadable, storing must fail, and after chown back the first token must be readable again. These checks pin down the store's contract without naming any message.